Parts of the source tree, including the WindowContext unit tests, do not match the project's formatting rules. Several long lines run past the column limit, such as `attachServer` and `registerWindow` calls with inline lambdas. A trailing comment has padded spacing, and a chained `.arg(...)` continuation is off by one column. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes any format check fail. The tree should be brought to a consistent, formatter-clean layout, with no change in what the code or the tests do.

Today the WindowContext test file is only partly laid out the way the formatter wants. The `QSize size;` member in `Maker` has extra spaces before its trailing comment, while neighbouring comments use a single space. Two `registerWindow` calls that pass a one-line lambda, and one `attachServer` call with four string arguments, sit on single long lines well past the width the rest of the file keeps to. The `QVERIFY2` that prints the frame geometry has its `.arg(...)` chain indented one column short of where the formatter aligns it under `QStringLiteral(`. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: the query-builder and registry tests have long `QCOMPARE`s and `registerWindow` lambdas, the stored-procedure registration has the same pattern, and the `frmObjectView` constructor has its initializer list split when it would fit on one line. So I treat this as a tree-wide reformat rather than a fix to one file.

I want the formatter itself to produce the result, not hand edits that only approximate it. A hand reflow would leave the file failing the check in some small way, like the one-column `.arg` alignment, and the next person to run the tool would get the churn all over again. In this file that means four things. Each over-long call is wrapped after the last argument that fits, with the rest aligned under the opening parenthesis. The trailing comment drops to one space before `//`. The `.arg` chain shifts right by one column. Lines already in the expected shape, like the existing wrapped `frmChild` registration, are left alone.

The edge cases are about keeping meaning intact. In this file no string literal is split, so the `QStringLiteral("DOM\\far,1533")` argument and the escaped backslash stay byte-for-byte the same. In the other files the formatter splits some long literals into adjacent pieces. Adjacent literals concatenate, so the SQL text and the `.reg` export content stay the same, but I should double-check each split lands inside the text and not across an escape sequence. Lambda bodies and capture lists, such as `[&]` returning `&main`, must come through untouched.

Nothing functional needs to change alongside this. For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no further edits, which is the property that matters for keeping later changes clean.